The test that checks a reader above the floor is never dropped through a small window stops watching as soon as any one reader closes. The remaining runs then get less than the full run time, so later drops go unseen. Every run should be observed for the whole period.

Right now the wait after starting the floods polls with std::any_of over runs and returns as soon as any run's reader reports closed(), with runMs as the upper bound. runMs is twice GamesServer::peerSilenceMs at full scale and 4000 otherwise. So one early drop cuts the whole observation short. The per-run loop that follows resets each flood and checks its reader, but the other readers have only been exposed for part of the intended span. A reader that would drop later in the window looks fine, and a failing run reports fewer drops than it really has. That matters for a test whose claim is that a reader is "never" dropped.

I'll make the wait always last the full runMs by passing waitFor a predicate that never becomes true, rather than adding bookkeeping to pick which runs to keep waiting on. Each run then gets the same full exposure, and the existing per-run checks report every dropped reader. The cost is that a failing test always takes the full time, which I accept. With std::any_of gone, the <algorithm> include is no longer needed and goes too.